The reminder editor is hard to use from the keyboard or with a screen reader. The "Text" caption is only painted, so it does not name the text box. No control has an Alt-key shortcut. The date and time pickers have no names. Focus opens on the mode choice, not on the text. The editor should name every field, offer unique shortcuts, and open ready to type.

Today `TextLabel` is a `TControlText`, a windowless label painted with the window's background colour. It has no window handle, so assistive tools cannot pair it with `TextBox`, and it cannot carry a mnemonic. I will switch to a real label control. Members are built in declaration order, and that order probably sets the Tab order, so I am moving the label to sit just before `TextBox` and reordering the initializer list to match. Then "&Text" both names the box and moves focus to it.

A label in front of each picker would clutter the layout, so I am giving the pickers accessible names instead. I am adding ampersands to the buttons and radio choices; the letters F, O, T, R, P, M, S, C and H are all distinct. Focus will go to `TextBox` with its text selected. A font change should also resize the window. The showcase needs the same swap. Tests should check the Tab order, that the shortcuts are unique, that the text box is announced as "Text", and that the editor opens with focus in the text.